Logged page addresses still show personal data. When a server page URL carries a name, phone number, login name or address in its query, it lands in the log verbatim. The log should mask those query values the same way request and answer bodies are already masked, so reading logs does not expose members' details.

ServerPageURL builds page addresses with queryForm and pathForm, and callers probably log the resulting string as it is. Bodies already go through AppServer::redactedForLog before logging, and that list of private keys now covers names, login names, phone numbers, addresses and birthdays. A URL's query has nothing similar in front of it. Rather than teach the redaction code to parse URLs, I'll add a helper, forLog, on ServerPageURL. It parses the URL with QUrl, decodes the query items through QUrlQuery into a QVariantMap, and passes that map through redactedForLog. It returns the URL without its query, fully encoded, then a "?", then Format::describe of the masked map. That way a single set of key rules covers bodies and addresses alike.

Edge cases: a URL with no query comes back unchanged. Repeated keys collapse to one entry in the map, which is acceptable for a log. Key names and values such as ids stay readable. The call sites that log page URLs still need a look so they use this helper. A test should feed in a URL whose query has a loginName or receiveTel and a harmless id. It should check that the private values are gone and the id and path remain, and that a query-less URL passes through as given.